The GUI's unattended mode and the headless CLI are meant to end with the same exit codes. Today each keeps its own copy of those numbers: TfrmMain has its own constants, and the CLI has separate ones with different names. The "run could not start" message is also written out in three places. If one copy changes and another does not, scripts see different codes or text depending on which front end ran. Both front ends should share one set of exit codes and one wording for a start failure.

Right now TfrmMain declares kExitNoAutoRun and kExitBadSetting, both 64, plus kExitBadPackage 66 and kExitAccessCode 77. The CLI options header declares kExitUsage 64, kExitBadPackage 66, kExitWrongPassword 77 and kExitRecordFailed 74. The values agree today only because someone kept them in step by hand. I'll move all of them into one header under the jobs tree, next to run_messages, so both front ends can include it. I'll fold the two 64 aliases into kExitUsage, since "no AutoRun" and "bad ResetLines setting" are both wrong-usage cases, and I'll give 77 the single name kExitAccessCode. The CLI's password path then returns kExitAccessCode. Keeping the constants as static members of TfrmMain would still leave two sources of truth, so they have to move out.

The "The run could not start: " prefix appears in ActionProgramExecute, in GangRun::Start and in the CLI's Program. I'll add StartFailureMessage(const std::exception&) beside ResultMessage and call it from all three. The TfrmMain tests refer to TfrmMain::kExit…, so they need to use the shared names. They should still pin down 64 when AutoRun is missing, 66 for a bad package, 77 for the access code, and ProgrammingError when the thread fails to start.